The splash popup that showSplash opens is never positioned. Window managers differ in where they put it, so it can land in a corner, off to the side of the program, or on another monitor. It should appear centred over the program's window, or centred on the screen if there is no window yet.

Right now showSplash builds the splash, fixes its size at 290 by 140, and calls show() without ever setting a position. Where it lands is left to the platform and window manager. Being parented to the main window probably helps on some systems but does not reliably centre it, and with a null parent nothing anchors it at all. The fix is to compute a target rectangle before showing. If parent is non-null I use its frameGeometry, which is in screen coordinates and includes decorations. Otherwise I use the primary screen's availableGeometry, which leaves out taskbars and docks. Then I move the splash so the centre of its rect sits on that area's centre. This works because the fixed size is already set, so rect() has its final dimensions.

I need QGuiApplication and QScreen for this. One edge case needs a look: primaryScreen() could in principle be null in a headless setup. A test should check that the splash's centre matches the parent's frame centre, and the available-geometry centre when no parent is given.